When a document fails to save, the message box sometimes gives the wrong reason. If anything runs after the failed write, such as a check for a backup file or a Qt call, the message reports whatever that later step left behind. A save that failed without any system error can still be given a made-up reason. The message should give the reason of the call that actually failed, for example "not a directory", or no reason at all when there is none.

Today the failure message is probably built from errno after OnSaveDocument has returned. errno belongs to whichever call ran last. A subclass that does more work after CTextDoc::OnSaveDocument, or any Qt call on the way back, can replace the real cause. Saving to a path below a regular file should fail with ENOTDIR. A later access() on a missing backup in an existing folder then turns errno into ENOENT, and the user reads "no such file or directory". When an override returns false without writing anything, errno is still ENOENT from that stray call, and the message invents a reason.

Reading errno in DoSave straight after OnSaveDocument returns does not help, because the later steps run inside the override. Clearing errno before the call does not help either, for the same reason. The reason has to be caught at the write that fails, where the cause is still known, and kept with the document. Each save attempt must start with no kept reason. DoSave then adds ": reason." only when a reason was kept, and otherwise shows just "Failed to save <path>". I still need to check the other write paths in the save to make sure each one records its error at the point it fails.

The test needs a CTextDoc subclass whose OnSaveDocument calls access() on a missing file after the base save. I run it twice. First against a path under a regular file, expecting exactly one box reading "...: not a directory.". Then with the write skipped, expecting a second box that reads "Failed to save" and the path, with no reason.